The Assimp model loader takes only a material's diffuse texture and ignores the rest. A separate opacity map is dropped, so cut-out leaves, fences and similar surfaces render solid. Emissive materials, such as an OBJ lamp with a Ke colour or a glTF emissiveFactor, give off no light. A texture file that is missing is dropped without any notice, and one that exists but cannot be read is passed on anyway. I want opacity maps to show up as transparency and emitting surfaces to light the scene in their own colour. Each texture that is left off should be reported once, so users can find out why their model looks wrong.

Today `TexturePath` asks the material for `aiTextureType_DIFFUSE` and nothing else. An embedded image gets written into textureFolder as `embedded-<materialIndex>.<hint>`. An external file becomes an absolute path only if it exists, and otherwise comes back empty with nothing said. The material loop pairs `ReadMaterial` with that path. Emission is never read, so an emitting material is just a coloured surface, and `model.lemLights` gets nothing from materials. The loader also has no way to tell its caller about problems short of failing outright.

For opacity, the viewer takes one texture per material, so I fold the opacity map into the texture's alpha. I load both images as 32-bit and take the map's opacity from its alpha if it is transparent, or else from its grey level. That value multiplies the base alpha, and the result is saved as `opacity-<index>.png` in textureFolder. With no diffuse texture, the base is a plain image filled with the diffuse colour, sized to the map. If the sizes differ, the map is rescaled to the base. An opacity map that names the diffuse file itself means its alpha is already meant, so it is used as it is. Since diffuse and opacity can both be embedded, the embedded file name has to become a parameter; otherwise the two would both be written under `embedded-<index>`. So I generalise `TexturePath` into one function that takes the texture type and a name.

Before a texture is used, I check it by reading only its header with `FIF_LOAD_NOPIXELS`. That is enough to tell "no such file", "not a regular file" or "not an image", and the viewer still reports decode errors that come after the header. Problems are collected into a `QStringList*` that defaults to null. They are deduplicated by file, because many materials often share one broken texture. If combining fails, I keep the diffuse texture and report the opacity map.

For emission, I read `AI_MATKEY_COLOR_EMISSIVE` times `AI_MATKEY_EMISSIVE_INTENSITY`, default 1, and clamp each channel at zero. A non-finite result counts as no emission, so a malformed file cannot inject NaNs. While meshes are built, the triangles of each emitting material are gathered before the final scale and the shift by `lo.z`. Afterwards they go through the same `place` lambda as everything else, so the light sits exactly on its surface. A light shines toward the counter-clockwise side of its triangle, but files often disagree with their own normals. Where the summed vertex normals oppose the cross product, I swap two corners. Zero-area triangles have no side and are skipped. The surfaces themselves stay in the model, so the lamp is still visible. Indexing `emission` by the mesh's material index needs a bounds check, because the grey fallback material is added when the file has none.

Elsewhere, the header gains the `warnings` parameter and its comment. The plug-in's main prints each warning to stderr. The test recorder needs to keep each LEM light's colour and vertices separately, not only the flat `lemVertices`.

Tests should use the box room with its lamp face written three ways: corners and normals down, corners up with normals down, and no normals. Each must give exactly one light in colour 17,12,4, made of two triangles at the lamp height. Each triangle's normal should point down, the total area should be 0.5 m squared in inches, and there should still be 14 faces. A one-triangle glTF with `emissiveFactor` should also yield a light. Missing-texture warnings and the opacity combination deserve cases of their own.